The write-time estimate gets too low on a link that sometimes stalls. The timing run records the slowest accesses it saw, but the estimate paces every byte at the typical per-byte rate. It also takes no account of page loads that a stall cuts short and that have to be redone. On a slower port with occasional millisecond-scale pauses, the job then runs longer than the question promised. The estimate should stay a bound in that case too.

At present MostWriteSeconds scales the read weight by link.usPerAccess. It charges each non-blank program step chip.programTypicalUs plus its byte count times link.usPerByte. That per-byte figure is a typical value, effectively a median, and it leaves out the stalls the link timing caught in link.slowestUs. Over a whole job the mean byte sets the pace, not the median. A port that stops for 1.5 ms now and then therefore runs behind the estimate. A pause that lands during a page load also means that page is loaded and programmed again.

My fix spreads the pause excess over every timed byte. That excess is each slowest sample minus usPerByte, clamped at zero, summed and divided by link.bytesTimed. I guard a zero bytesTimed so there is no division by zero, and a zero usPerByte so the slowdown ratio does not blow up (it then falls back to 1). The same slowdown scales reads, so the measured access time still sets their base. Loads use usPerByte plus the pause share. Each program step is multiplied by 1 plus the cut-load share, which I take from xchanger::CutLoadShare instead of re-deriving it here, probably so the job and the estimate agree. Blank steps stay free. The benchmark needs a Rig built from a SimConfig so it can set a 4 µs access with jitter. The 4 Mbit case, with every page different and a 1.5 ms pause about every 20000 accesses, should show the estimate still just above the job's time.